The application object that runs the monitor program from start to end is written straight against Qt. It names the organisation and application, keeps the program alive while its only window is hidden, opens the Qt settings store, turns log paths into text and back through Qt, and wires the ending and log-reopen signals and the dialog's "log file chosen" notice through Qt signals. The start-to-end flow should work whatever the toolkit, so that another toolkit can carry the same program and the flow can be exercised without Qt. What it does for the user must not change.

Today `InitInstance` assumes a running QApplication. It sets the organisation name "Orvanta" and the application name from the program's base name so that `CQSettingsStore` lands in the right file. It turns off quit-on-last-window-closed because the always-on-top switch hides the dialog for a moment. It converts `m_strLogPath` to displayable text with `QFile::decodeName`, and converts it back with `encodeName`. It creates `CEndingSignals` and connects `ReopenAsked` to `m_log.Reopen` and `Arrived` to the dialog's `CloseAsCloseBox`. It also connects the dialog's `LogFileChosen` signal. `ExitInstance` drops the signals object. None of this is program logic, yet it all sits in the flow that decides when the banners are written and where the log path is stored.

I want one toolkit object handed in, so `InitInstance` takes a `CAppToolkit&` and keeps a pointer to it. The application then asks that object for four things: open the settings under the base name, watch for requests to end and to reopen the log, run a dialog modally, and stop watching at the end. I could put the Qt calls behind preprocessor switches, or keep the `CEndingSignals` type and hide only the settings. Both would leave Qt types in this file and its header, and the second still needs QObject connections. One interface matches how the dialog itself is being split into behaviour and a view. The Qt entry point then builds the Qt version of the toolkit, and the naming and quit-on-last-window setup probably move there.

The dialog no longer derives from QDialog and has no signals, so I pass it the store through its constructor and set the "chosen" callback with `SetLogFileChosenHandler`. The close-on-ending-request connection cannot be made here against a QObject any more. The toolkit runs the modal loop, so it is probably the one that should close the dialog as its close box does when a request arrives. I need to check that the Qt version does that only while a dialog is up. The reopen callback still captures `strBaseName` by value and `this`, so it is good for as long as the application lives. `ExitInstance` calls `StopRequests` and then no callback can reach the log writer. `ExitInstance` may also run without a successful `InitInstance`, so the pointer starts as nullptr and I check it before use.

The path must stay byte for byte, and only its displayed form is text. So I need path-to-text and text-to-path helpers that behave like Qt's decode and encode names for the locale, without Qt in the caller. I call `setlocale` after the conversion, as it is called now, so the order of locale setup and first conversion stays as it is. I still need to see whether the helpers depend on the locale.

The header loses `<memory>` and the forward declaration of `CEndingSignals`. It includes the toolkit header and documents that the toolkit must outlive `ExitInstance`. The Qt `main` has to construct the toolkit and pass it in. The dialog tests that used to poke `m_cbPort` and `m_cbSpeed` now go through the Qt view and reach combos by control id, with `Dialog()` for the behaviour.

Tests should pin down several things. The dialog still offers the sysfs ports and selects the first. Stored port, speed and on-top settings are applied and written back through the view. Hand-edited values are still read as they stand. A path round-trips through the two helpers unchanged, including bytes that are not valid text. With a fake toolkit, a chosen log file changes the stored path and no choice keeps the old one. I also want to cover `ExitInstance` both with and without a prior `InitInstance`.